The rally-loop and match test fixtures each carry an identical copy of the helper that runs the main loop and reports pass numbers to a watch callback. Keep that logic in one shared place, so the two copies cannot drift apart and other tests can reuse it.

Today both RallyLoopTest and MatchTest define Passes the same way. Each records the MainLoop pass count from s.platform as a base, then calls RunWatched with a body that runs g.MainLoop(). After each pass the watch is given the current count minus that base, cast to int. The code is duplicated word for word, and the two comments state the same contract in slightly different words. The duplication exists only because nothing in the shared test helpers offers this, even though RunWatched already lives there.

I'll add a free inline function beside RunWatched that takes the StartedGame and the watch and runs s.game.MainLoop(). That assumes the game object in the fixtures is the same one StartedGame holds, which I should confirm. Each fixture's Passes then becomes a one-line forward, so RunPasses and every existing caller stay the same. Moving the comment to the shared helper keeps the contract written down in one place: passes are numbered from 1, returning false stops the loop, and the result is true when the loop returns by itself. The current tests already cover this through RunPasses, so they should pass unchanged.